HUEVEX on X11 takes no command-line arguments. It always opens its window, so a script cannot use it to pick one colour, and there is no help or version text. Wanted: help and version output, and a clear one-line error with a failing status for an unknown option. Also wanted is a pick command for scripts. It shows the crosshair at once and picks a single colour with a click or Enter. The code goes to stdout and stays on the clipboard after the command returns, even with no clipboard manager running. The exit status says whether the pick succeeded (0), was backed out of (1), or hit trouble (2). The window mode should accept a global shortcut from HUEVEX_SHORTCUT and report a bad value without stopping.

Today `main` takes no arguments. It reads DISPLAY, explains the failure at length and returns 1 when the display is missing or cannot be opened, ignores SIGPIPE, installs the X error handlers, and then runs `RunHuevex(gdi, desktop)` inside the desktop's scope. The I/O error handler `DisplayLost` always exits with 1. That is fine for a window program, but a script has no way to tell the outcomes apart, and nothing gets printed to stdout.

I start by parsing argv with the shared `ParseCommandLine`, so the X11 front end and any other front end agree on options. Help and version are printed and the program returns 0. A wrong option produces one "huevex: …" line on stderr and returns `kExitTrouble`. Window and pick both go on to open the display. For a pick I keep every failure to one line, because a script reads stderr line by line; the multi-line `ExplainNoDisplay` stays for the window case. I also stop calling `XOpenDisplay` when DISPLAY is unset or empty. Both failures then go down the same path, and the message can say which of the two happened.

Losing the display halfway through a pick has to count as trouble, not as a back-out. Status 1 would tell the script the user pressed Esc. Xlib's I/O error handler is a plain function pointer with no context argument, so I can't pass the status in. Instead I keep one `[[noreturn]]` body that prints the message and calls `_Exit` with a given status, and add two thin handlers: one exits with 1, the other with `kExitTrouble`. I choose between them when the handler is installed.

Keeping the clipboard after the process exits is the hard part. The desktop already hands the text to a clipboard manager as it is destroyed. When there is no manager, someone has to keep owning the selection. I plan to have the desktop start the program again under a special argv[0], with the text as its only argument, and then serve until that new process has taken the selection. `main` therefore checks for exactly that shape (argc of 2 and argv[0] equal to `kClipboardServerName`) before anything else, and goes straight to `ServeClipboard`. That check must come before option parsing, or the text would be parsed as an option. The desktop only does this when asked, through `KeepClipboardAfterExit`, which I call only for a pick. The window program keeps its present behaviour. I also guard argc of 0 when building the argument list.

`RunHuevex` now needs the action, the shortcut, and two outputs: one that writes to stdout and flushes, and one for trouble. The project code then decides the exit status and the printed text, and `main` stays thin. The shortcut comes from `ChooseShortcut` on HUEVEX_SHORTCUT, but only in window mode; a one-shot pick has no use for a global shortcut. A bad value is reported as trouble and the program carries on without a shortcut. The desktop needs a cover and a shortcut grabber for this, and those are probably in place alongside this work.

The tests should pin the command's contract. A click, a right-drag, Enter, and a nudge followed by Enter each print the code with a newline, copy it, and give 0. Esc prints nothing, leaves the user's clipboard alone, and gives 1. An unreadable or refused screen reports trouble and gives 2. In every case the command quits and releases the capture. On a real X server, keys should reach the capture wherever the focus is, and the focus should go back to that window after the pick.